The `check` subcommand should accept its inputs the way a restore does. It should take NUL-separated paths from `--files-from -` with `-0`, and it should honor `--shard`. Today check is only exercised on paths given directly. Scripted verification of a listed or sharded set of files should report the same per-file JSON results as a restore would.

The existing check test runs the command on paths given on the command line and verifies the quiet output. It confirms that a corrupted `sub/broken.jxl` yields exit code 1 and the localized "已损坏" message on stderr. Nothing exercises the path-list and sharding options under `check`. Those options probably feed only the restore path today, or check builds its input list separately. The fix is to route check through the same input collection as restore rather than giving it a parallel implementation, so the two cannot drift apart.

The test should pin down a concrete case. It feeds `from-jpeg.jxl` over stdin as a single NUL-terminated entry, with `--shard 0/1`, `-0`, `--files-from -` and `--json`. It then expects exit code 0, exactly one JSON job, and that job's status equal to "ok". Shard 0/1 should keep every file, so the single listed path must survive sharding. The encoding goes through `QFile::encodeName` so that the stdin bytes match what the filesystem expects.